The static helper on NTFSPartition that turns a volume name into the name Drivelark mounts it under is called safeVolumeName. That reads like a yes/no check and sits awkwardly beside the isSafeVolumeName predicate used to vet results. It should get a name that says what it produces, with unchanged behaviour.

NTFSPartition::safeVolumeName takes a raw name and returns a transformed one. Empty becomes "Untitled". Commas, slashes, backslashes and control characters become "_". "." and ".." become "_" and "__". A leading "-" becomes "_". The member safeVolname() just forwards to it. The mount-target test calls it and then checks each result with isSafeVolumeName. With two names that close, it is easy to mix up the function that builds a name and the one that judges it. I want the builder named for what it yields: the name the partition can be mounted under. So mountableName, with the comment on safeVolname() pointing to it.

This is a rename only. The long comment describing the mapping stays as it is, and so does safeVolname() itself, so its callers need no change. Every direct caller of the static has to move to the new name. The test does. Any other call sites still need a search. The existing test table should keep passing unchanged. That pins the mapping: for example "-o ro" gives "_o ro", "../etc" gives ".._etc", and "..." stays "...". Each output still passes isSafeVolumeName.